When a restore of a library finds a working copy on the server that was marked by another run of the program, it decides whether that run is still working only from whether some session on the server carries the run's tag. Any login can set that tag on a session of its own, so a stray or deliberately tagged session makes a leftover copy look like a restore still in progress, and the restore is refused for good. The refusal also does not say who is restoring. The wanted outcome is a check that is harder to fool, and a message naming whose session it is.

Today the mark on a working copy reads "folium restore <kind> <oid> <tag>". inspectWorkingCopy calls runWorks, which counts pg_stat_activity rows whose application_name equals the tag. If any row matches and the tag is not this run's own, the copy is AnotherRestore. But application_name is free for any client to set, so the presence of a tag proves little. anotherRestoreRuns then says only that another program is restoring the library, with no hint of which session to look for or stop.

I will make the mark also record the run's server process id and its login's oid. A run counts as working only while pg_stat_activity has that exact pid, with that usesysid, carrying that tag. A login can tag a session of its own, but it cannot take another login's process, so I rely on pid plus login rather than the tag alone. Earlier versions wrote marks that end at the tag, so the pattern keeps the two new fields optional. For those marks I fall back to any session with the tag whose login may act as the copy's owner (pg_has_role against datdba), since only such a login could have made that copy. WorkingCopy gets a runner string holding that session in words. I add a header function, restoreRunner, that returns the same text for a named database, and anotherRestoreRuns takes an optional runner so the message can read "另一个程序（登录账号[u]在服务器上的会话，进程号123）正在…". Its default keeps existing callers working. The header comment must describe the new rule.

Tests should check these cases. A mark with a matching pid, login and tag is AnotherRestore, and the message names the login and process. A live session with the tag but another pid or login means LeftBehind. A mark in the earlier form follows the owner-role rule. A run's own mark stays LeftBehind as before.